Loading or reading a list when the text area's wrap mode has to change is slower than it should be. The text already in the area gets laid out again in the new wrap mode just before it is replaced, which is wasted work when that old text holds a huge line. Also, while rows break anywhere, every edit rescans the whole document to check whether the mode can switch back. Rows should stay broken anywhere until a list without long lines is loaded or read. Each list should be laid out only once.

Right now SetListText calls SetBreakAnywhere(HasLongLine(text)) before setPlainText. The comment says this lays the new text out once. But when the mode actually flips, the text still in Memo1 is laid out again in the new mode first. If that old text is a 1 MB line, the switch alone is expensive. FitWrapToLines has a matching cost. In WrapAnywhere mode it walks every block from document->begin() on each content change, looking for any line over kLongLine, so it can call SetBreakAnywhere(false). That is a full scan per keystroke on a large list.

In SetListText I compute the wanted mode from HasLongLine and compare it with the current wordWrapMode(). Only when they differ do I clear Memo1 and then switch, so the old text is gone before the relayout. When they match I skip both steps and setPlainText replaces the text as before. In FitWrapToLines I drop the way back to word boundaries entirely. In anywhere mode it returns at once. Otherwise it checks only the blocks from findBlock(position) to findBlock(position + charsAdded), as it already does. This gives up the automatic switch back when someone deletes the long line by hand. That is acceptable: the mode only needs to come back when a list without long lines is loaded or read. The header comment for SetBreakAnywhere has to say this. Clearing also fires a content change, which is harmless: in anywhere mode FitWrapToLines returns at once, and otherwise the emptied document has no long line.

The existing test reset the mode with setPlainText("short\nlines"). That path no longer switches back, so the test should load a short file through Loadpointers1 instead. It should then check WrapAtWordBoundaryOrAnywhere, and that pasting 5000 characters still breaks rows anywhere. The huge-line load benchmark is probably worth moving inside the test namespace so it keeps measuring this path.